The SubLock header and its source file don't follow the project's formatting conventions. The trailing comments in the Settings struct are padded into a hand-aligned column, and long declarations and definitions wrap earlier than the line limit requires. The code should be reformatted to the house style so that later edits produce clean, behaviour-only diffs, with no change in what the limiter does.

In the header, the Settings members of SubLock carry trailing comments padded with extra spaces so they line up in a column. The process declaration breaks its parameter list after settings, even though out[2] fits on the first line. The source file has the same pattern. The run definition wraps the same way. In allocateLowFirst, the single-statement if that sets gainLow from std::max is split across two lines. None of this is wrong, but it differs from what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

The fix is purely mechanical. Trailing comments get the formatter's spacing rather than manual alignment: mostly the standard two-space gap, though lowExtraGain's comment stays lined up with transientAttack's. Parameter lists are packed up to the column limit. The short if body is joined onto its condition. I'll leave every token, default value and comment text exactly as it is. The default values stay as they are: share 0.5, power 2.0, and lowExtraGain 1.0. Process still forwards to run with the same arguments. No test can meaningfully pin a whitespace-only change beyond the existing suite still building and passing unchanged. Running the formatter over both files again afterwards should be a no-op.